The preview-formula test table in this editor test file is hard to read. Most entries are spread over six lines each because the formatter wraps them. Only the last entry fits on one line, so the table looks inconsistent and the cases are hard to compare side by side. Further down, the file closes the anonymous namespace and qm::editor and then immediately reopens both before the shipped-data test, which is pointless noise. I want the case table to read one case per line and the file to use a single namespace block throughout. Test behaviour should stay exactly the same.

Each entry in the cases array of PreviewFormulas.OneBoxAndAlphaViewRules holds a name, four input formulas, two flags, four expected formulas and an alphaShown flag. The formatter breaks every entry that exceeds the column limit into one field per line. Only "alpha view off" is short enough to stay on one line. The result is a table where the inputs and expectations, such as "put(r,0)" against "get(0)", cannot be compared at a glance, which is the whole point of a table-driven test. Shortening the case names or splitting the structure would lose meaning. Raising the column limit globally would reformat unrelated code. So I will wrap the array contents in clang-format off and on markers and write each case on one line, leaving "alpha view off" as it is. The markers sit inside the braces so the surrounding loop and struct stay formatted normally. The data values must not change. I will copy each string and boolean exactly so the same six cases run with the same expectations.

Separately, after the Diagnostics test the file closes the anonymous namespace and qm::editor and then opens both again before ShippedData.EverySnippetParsesAndEveryDesignHasItsParts. The two blocks are identical, so I will drop the close and reopen pair. That leaves one continuous namespace. Anonymous namespaces in one translation unit are the same namespace anyway, so linkage and test registration do not change. I need to check that the closing braces at the end of the file still match once the middle pair is gone.

No new test is needed. The existing cases already pin the one-box and alpha-view rules, and the suite should pass unchanged. A format check run should also leave the hand-laid table untouched.